When the base is created, the SQL scripts are taken from a db/ folder in the installation directory if one exists there. That folder could belong to another version or contain anything, and a new base would then get a wrong schema. Creating a base must always use the scripts that ship with the program.

Today PastaDb first tries CaminhoNativo(PastaPrograma()) + "db". PastaPrograma probably follows the installation that is selected, for example through --instalacao. Any db directory sitting there wins over everything else. Only after that does it check for a db folder next to the executable, and finally it falls back to GERADOR_FONTE_DB. A user's installation folder is not under our control, so its scripts are not a trustworthy source for the schema. I'm dropping the installation lookup entirely and keeping the executable-relative folder and the build-time source path.

While I'm here, I'm tightening the executable check so it requires db/schema rather than just db. A stray or empty db directory beside the binary then no longer shadows the real fallback. The test should point --instalacao at a temporary folder holding db/schema with a script that creates an odd table, and run criar-base. It then checks that the odd table is absent and that CADCLI exists.